The main window class is still called Tfm_main, the folder-picking dialog is Tfm_dir, and the about dialog header lives under settings as tfm_about. These names say nothing about what the classes are, and the dialogs sit in the settings folder even though they are not settings. The audio error header also sits loose in the audio folder. Give these pieces descriptive names and sensible homes, and keep the main window tests compiling and passing unchanged in behaviour, so that a newcomer reading the tests and the app code can follow them.

Right now the main window tests include "settings/tfm_about.h" and "settings/tfm_dir.h" and bind every window they get from showWindow() to a Tfm_main reference. The one place they need the folder dialog's own interface, they cast the QDialog the prompter hands over to Tfm_dir so they can reach cbx_sub() and selectFolder(). The audio error they throw through runGuarded comes from "audio/audioerror.h". None of this is wrong as behaviour. The problem is the names. "Tfm_" is an unclear prefix that tells a reader nothing, and putting dialogs under settings suggests they belong to configuration when they are general UI.

I am renaming the window class to MainWindow and the folder dialog to FolderDialog. The about and folder dialog headers move into a dialogs directory as aboutdialog.h and folderdialog.h, and audioerror.h moves under audio/core. The class rename and the header moves go together, because leaving one half done means keeping a compatibility alias or a forwarding header around. A typedef such as Tfm_main = MainWindow would let the tests keep compiling untouched, but it would leave the old name in use and nobody would remove it later. The project is small enough to rename everywhere in one go, so I prefer a clean cut.

Beyond this test file, the fixture header and source have to change. They include "app/mainwindow.h", return MainWindow& from window() and showWindow(), and hold a std::unique_ptr<MainWindow>. The list-command and join test files change in the same way. OutputFields takes a MainWindow& in its constructor and uses FolderDialog through m_main.fm_dir(). The accessor name fm_dir() stays as it is. It still carries the old flavour, but renaming it would widen the change, and the lines I am touching keep calling it fm_dir(). The app's own sources also need a look, probably the menus, the skin dispatch and main(), for any remaining use of the old type names or include paths. The build files have to list the moved sources too.

There are a few edge cases. The static_cast from QDialog& to FolderDialog& in the folder tests only holds if the dialog the prompter queues really is that class. That stays true, since BrowseClick still shows m_main.fm_dir(). Object names such as "btn_ok", "btn_cancel" and "pm" are found with findChild, so they must not change during the rename. Otherwise the tests that click buttons or open the popup menu fail at run time rather than at compile time. The error text thrown as AudioError must also keep its constructor signature after the header moves.

Behaviour does not change, so the existing tests themselves are the check. The defaults on first start need to hold, and the fixed client area of 490 by 427 needs to keep its control geometry. The format index needs to round-trip through the settings file, including -1 for a format outside the list. Missing skins and an oversized settings file each need to be reported once. Escape and F1 handling must keep working, and the folder dialog must still show or hide cbx_sub depending on whether it is browsing for output or adding a path.

I will not add new tests, because the rename only has to compile and leave every assertion passing as before. A quick search for "Tfm_" and "settings/tfm_" across the tree afterwards shows whether anything was missed.